When the XMP library fails on a file during XMP import or export, Kolvaro has no message string for that failure. Users need a plain, translated explanation instead: the file is damaged, or it is not an image whose metadata Kolvaro can read.

The string-ID X-macro list in this namespace holds the XMP messages. They run from IDS_XMP_KEYWORDS_NOT_TAKEN at 3232 through IDS_CLI_MARK_OUTSIDE at 3234, and the CLI usage and about strings start at 3240. None of these entries covers the XMP library itself failing on a file. Because of that, the code that catches such a failure probably has nothing specific to say to the user. I am adding IDS_XMP_LIBRARY_FAILURE at 3235. That is the next free number, and it keeps the ID inside the existing gap before 3240, so no other ID moves.

The German table gets the matching Entry. Every other language table needs a look too, because a missing Entry would leave the user with an empty or fallback message. I should also check that 3235 is not already used anywhere else. A test should confirm that every string table resolves IDS_XMP_LIBRARY_FAILURE. The wording takes no parameters, so I don't need to check any placeholder formatting.